The IPX tests on Windows and on the real platform each hand-build an IPX transport. They set the kind, the protocol and a loopback source address inline before opening it. This repeated setup should collapse into the shared loopback transport path the other tests already use, so the IPX cases stay consistent and easier to maintain.

Today the IPX device tests build their transport by hand. Each one creates a SocketAddress from kHostIp with port 0, sets ZEBTransport's Kind to ZEB_TRANSPORT_WINSOCK and Protocol to ZEB_PROTOCOL_IPX, and then calls ZEBOpenTransport with ZEB_API_VERSION. The same block appears in the Windows test and in the real-platform test that checks a failed IPX open never closes descriptor zero. I want both to go through one helper, open_loopback_transport, taking the transport, the protocol and an out-parameter for the source address. The real-platform file can then include sim_device.h in place of endpoint.h and zeb.h. I still need to check that sim_device.h probably pulls in what those tests use, such as ZEBOpenDevice and ZEB_API_VERSION.

The tests only change how the transport is opened. Each still asserts that the open returns 0. The real-platform test still expects ZEBOpenDevice to return 10047 and to leave d.Socket at zero. The Windows test still accepts either a successful open or the system's error. The helper must fill in the same Kind and the same loopback source, or these expectations stop meaning the same thing.